When the disk is full, a measurement that no journal files can vanish without a trace. A record refused by a full measurement stack, or one arriving at a manager with no journal, is logged whole as "not filed". But if the program's log refuses that line too, nothing else happens. Every record handed over should end up in exactly one place. It should be logged if the log takes it. If not, it should be held and logged once there is room. If it is still held when the holder goes away, it should be written whole to standard error. This matters because silently lost measurements are lost data.

Today `PushMeasurement` handles a full stack by counting the refusal in the tally. It then calls the stack's refused handler if one is set, and otherwise calls `LogUnfiledMeasurement`. That function returns false when the log does not take the line, but nobody acts on it: the push just returns false, and the record is gone. The manager does the same in several places: when it has no journal, when the refusal handler finds no interface, and when `NotFiled` throws. Each of those calls `LogUnfiledMeasurement` and drops the record if the log refuses it.

I want a per-stack store of unfiled records, a `TKeptMeasurements` owned by `TMeasurementStack`. It takes a record together with its ready-made line. It logs the line if it can, keeps it and retries otherwise, and writes it to standard error as a last resort. I expose it in two ways. It becomes a `Kept` pointer on `TStackHooks`, added as the last field and handed out by `Hooks()`, so the push path can reach it. It also gets a `Kept()` accessor, so the manager can route its own unfiled records there.

The `Kept` pointer defaults to null. Hooks built without a stack therefore still get a line, through a static log-or-standard-error path rather than nowhere. With every caller moved to the store, `LogUnfiledMeasurement` has no users left, so I drop it and keep `UnfiledMeasurementLine` as the single source of the text. The push path builds that line before handing the record over, so the line is always a text of its own. The refusal handler, when set, still takes precedence, and the push now returns straight after calling it.

Tests should pin the full-disk case. Each record, whether delivered without a journal, refused by the full stack, left at close, or refused with no handler, must appear exactly once across the log and standard error.